The BPE batch encoder carries its own copy of the worker-slot machinery: per-thread tokenizer forks behind locks, a main encoder for the serial paths, and poisoning of a fork after a failed call. The SentencePiece batch path already does the same job through shared slot code. The chunk-size rule (about 16 chunks per pool thread, never below the minimum chunk size) is also written out separately for file pieces and for SentencePiece groups. I want the BPE side on the same slot mechanism and one chunk-size rule used everywhere, so the paths cannot drift apart.

Today `BpeBatchState` builds its worker slots on first use. It uses a `once_flag` and a `unique_ptr<WorkerSlot[]>` sized to `pool::thread_count()`, plus a separate `main_` slot for serial work. `HeldTokenizer` holds a slot's lock. On entry it drops a poisoned fork, or forks a missing one with `fork_for_worker`. On exit it marks the slot poisoned if `std::uncaught_exceptions()` has risen since entry. `run_worker_step` scans the slots with `try_to_lock`, yields when all are busy, and runs the work on the first slot it gets. `acquire_main_encoder` takes the main slot's lock and blocks until it has it. None of this is BPE-specific. The SentencePiece file path already calls `run_on_main_state(slots, sp_scratch_new, ...)`, which suggests a generic slot container in `batch/worker_slots.h` that does this for any state type.

My plan is to make `BpeBatchState` a `StateSlots<Tokenizer>` and delete `WorkerSlot`, `HeldTokenizer`, `acquire_main_encoder` and `run_worker_step`. I could turn `BpeBatchState` into a plain alias, but callers and probably tests use `main_encoder()` and `slots_created()`. So I keep those two as thin forwards to `main()` and `workers_created()`. For the call sites I add two small templates, one for the main encoder and one for the worker slots. Each passes a factory lambda that calls `fork_for_worker(source)` and forwards the work. This keeps the fork logic in one place and avoids repeating the lambda at every call. The templates return the work's result via `auto`, so `EncodedBatch` moves straight out.

The poisoning rule must survive the move. A call that fails part-way may leave a fork's scratch half-updated, so that fork has to be rebuilt. The shared cache store can stay, because an entry becomes visible only once it is complete. I still need to check that the generic slots poison on an unwinding exception, rebuild through the factory only when the state is missing or poisoned, and that the worker runner scans with try-lock and yields rather than blocking. If they do not, behaviour changes quietly. The explanation that used to sit in the `HeldTokenizer` constructor moves into the class comment.

The serial paths in this file and in the file encoder change shape. The body moves into a lambda that receives `Tokenizer& fork`. Captures are by reference, so `failure` is still set for the caller and `total` is computed before the lock is taken. `bpe_serially` still returns an empty batch on failure. The parallel chunk code presumably uses the worker runner in place of `run_worker_step` and needs to be switched over.

For chunk sizing, `min_file_piece` and `plan_groups` both compute `max(total / (16 * max(threads, 1)), MIN_CHUNK_BYTES)`. One uses a literal 16 and the other a `kGroupsPerThread` constant. I am declaring a single function next to `MIN_CHUNK_BYTES` and pointing both BPE and SentencePiece file pieces and SentencePiece groups at it. The thread count of zero must still be clamped to one. A small input must still get `MIN_CHUNK_BYTES`, not zero. While I am in the SentencePiece collector, a single chunk can run on the calling thread without pool jobs. The SentencePiece serial path also moves to its own main-scratch wrapper. I need to confirm that wrapper still trims the scratch the way the explicit `sp_scratch_trim` call did.

Tests should pin down four things. First, an injected encoding failure through `fail_encoding_at_for_tests`, on both the serial and the parallel path, followed by a clean call that gives the same ids as a fresh tokenizer, which shows the poisoned fork was replaced. Second, `slots_created()` stays false after serial calls only and turns true after a parallel one. Third, the chunk target matches the old formula at the minimum boundary and for a large total. Fourth, parallel and serial results stay identical.